GameKeyFilter sits in the global namespace, while the types it uses live in tumblara. It has to forward-declare tumblara::Game and qualify every call. The key filter should belong to the tumblara namespace like the surrounding input code, so the code reads consistently and stays simple.

Today the header opens namespace tumblara only to forward-declare Game, then closes it. GameKeyFilter itself, with its constructor and its game_ member, sits outside and spells out tumblara::Game. The implementation file does the same for DialogOpenInside, VirtualKeyCode, Form_KeyDown, Form_KeyUp and Form_Deactivate. frmOption and frmKey are moving into the namespace at the same time, so GameKeyFilter is one of the last holdouts. I close the namespace at the end of the header instead, and wrap the implementation in namespace tumblara. That lets every tumblara:: prefix go. A using-directive would be shorter, but it leaves the class itself global.

The class's full name changes to tumblara::GameKeyFilter. Anything that constructs it, probably the main window setup, needs a look, and so does anything else that names it outside the namespace. Q_OBJECT inside a namespace is fine with moc. A build is the main test.

While in the KeyPress handler I also note a real gap: a key with no virtual code currently sends no key-down, although its release still sends Form_KeyUp with 0. I make press and release symmetric by sending Form_KeyDown with code.value_or(0). A test should check that an unmapped key produces both a key-down and a key-up with code 0.